When a script calls Perfbar_Set or Perfbar_Init with the wrong kind or number of arguments, the error says only "No matching overload found". It should read like a plain Lua error instead: which argument to which function, what was expected and what came, or how many arguments the function takes.

Today the Perfbar test loops over calls with bad arguments, such as Perfbar_Set('true'), Perfbar_Init(1, 2) and Perfbar_Init(1, 2, 3, 4). For each it expects "No matching overload found". That is the generic overload text, and it names neither the argument nor the function. Across the project, argument errors are moving to the standard Lua form: "bad argument #N to 'Name' (X expected, got Y)", or, when the count is wrong, "'Name' takes N argument(s), not M". The script bindings probably change to produce these, and this test has to follow.

The loop mixes wrong types and wrong counts. Perfbar_Init may take more than one count ("2 or 3"?), so I use one regex, anchored at the end, that admits either form rather than an exact string per call. The sibling tests for GL objects and frames use the same regex. The test should still check that no bars switch on and no perf interval stays open after these calls.